On some compilers, calling select with the mask produced by a comparison becomes ambiguous or picks the wrong overload. That mask also converts to a pair of doubles. Parabolic SAR's reversal test hits this. Mask selection should resolve unambiguously on every compiler, for both lane-wise and lone-bool numbers.

Right now select is overloaded twice for the vector case. One takes a LaneMask with two DoublePairs, one takes three LaneMasks, and the scalar side has bool/double and all-bool versions. A comparison such as low <= sar gives a mask, but for some compilers that mask also converts to a DoublePair. So select(rising, low <= sar, high >= sar) can match the DoublePair overload as well as the mask one. It then becomes ambiguous, or worse, quietly blends the masks as doubles. Tweaking conversions or adding casts at each call would be fragile. The clean fix is to give mask selection a name of its own. I'll rename the three-LaneMask overload to select_mask, and the all-bool scalar overload too, so generic code that works on both a lone double and a lane pair calls one name.

Every caller that picks between masks has to switch over. ParabolicSar::advance does this when it computes reverses, and other call sites probably need a look. Call sites that still call select with masks or bools will no longer find the three-LaneMask or all-bool overloads under that name. They will then resolve to the bool/double or DoublePair versions, or fail to compile, so each has to be found. A test should check the SAR reversal for both the scalar and lane-pair number types, with rising set and cleared in different lanes.